Large text allocations for token texts, output joining and file reading come from the ordinary heap, while the token list's pages are obtained separately through aligned allocation plus a populate hint. Big buffers should all be obtained as whole pages the same way, so memory use and speed on big inputs stay predictable.

Right now tokenlist::newpage gets each block with std::aligned_alloc, calls madvise with MADV_POPULATE_WRITE itself, and frees it through its own blockrelease deleter with std::free. Meanwhile textstore::keep grabs every chunk with new char[], however large it grows under nextblocksize. That leaves two ways of getting big memory. Page-level handling lives only in the token list, so big text chunks never get it. I want one page allocator behind takepages and givepages, which a shared header probably declares. Both users should go through it, and the deleter has to carry the byte count, because giving pages back needs the size.

I'm putting that deleter, pagesrelease with a bytes field, in textstore and making tokenlist a friend so its blocks vector can reuse it. The alternative is two near-identical deleters. Small chunks stay on new char[]. Only chunks at or above 64 KB (pagechunkfrom) go to page memory, so a second vector, pagechunks, holds them. tokenoutput::reservetext and readwholefile's reserve switch to the shared reservetext helper as well. Tests should check that texts kept across the 64 KB threshold remain valid and unmoved. They should also check that a list spanning several blocks releases every block with its exact size.